The castling tests only cover one kind of wrong corner, a rook of the other army. They say nothing about non-rook pieces on the corners. They also don't show that castling is decided by whose king stands on e1 or e8, not by the rank, with Brunettes castling on rank 1 and Blondes on rank 8. Without those cases a regression there would go unnoticed.

The case table in CastlingFromThePresentBoard has one case about a wrong corner piece. It puts black rooks on a1 and h1 next to a white king on e1 and expects neither castling to be allowed. That single case mixes two questions. One is whether the corner piece has to be a rook. The other is whether the rook's army matters. It also never exercises a king whose army does not match the usual home rank. This game apparently lets Brunettes castle on rank 1 and Blondes on rank 8, so the rule probably belongs to whoever's king sits on e1 or e8, with the rank playing no part.

I'll split this into separate cases. A queen and a bishop on the corners must forbid both sides. A Brunettes king with its rooks on rank 1, and a Blondes king with its rooks on rank 8, must allow both sides. The "r3K2r" case stays, renamed, with a comment. A rook of the other army on the corner checks the king along the empty cells, so its army can't be what the test is pinning. The generator itself may need a look if any of these new cases fail.